Crash reports on Windows print the exception code in decimal, so an access violation appears as a large negative or unfamiliar number rather than the 0xC0000005 everyone searches for. It should read in hex. Also, GCC builds should compile without array-bounds warnings from reading the thread's block.

Today the Windows exception filter fills CrashFacts with the name, the code name from codeNameOf and the raw ExceptionCode cast to long long. The writer then prints that code with appendDecimal, just as it prints a signal's si_code on POSIX. Signal codes are small and read fine in decimal, but Windows exception codes are conventionally written as hex. So each report needs to say how its code should be printed. I'm adding a field to CrashFacts that defaults to decimal, and the Windows filter sets it to hex. The writer then prints "0x" plus the low 32 bits, and POSIX output stays unchanged. I'm not switching every platform to hex, because "SEGV_MAPERR (1)" is the form people expect there. A test should check that EXCEPTION_ACCESS_VIOLATION comes out as (0xC0000005) and that a signal code still prints in decimal.

Separately, onThisThreadsStack reads NT_TIB through NtCurrentTeb(). GCC sees that fixed segment offset as an index into an empty array and raises -Warray-bounds. I'm wrapping just that function in a push, ignore, pop, the same way readFromBlock is handled, rather than turning the warning off for the whole file.